OpenEXR is missing from the tests that check small files promising huge images make the decoders ask for little memory. A few changed header bytes can make a file of a few hundred kilobytes claim gigabytes of floats: a raised data window, or a chunk table entry pointing past the end. Run-length and deflate data can be stretched too. These files must fail or decode cheaply, while sound EXR files in every compression, scan-line or tiled, still decode correctly. Separately, libraw's complaints about damaged camera files should reach the raw decoder's logging category and not print to standard error.

The allocation test SmallFilesPromisingLargeImagesAskForLittle already runs a list of cases: TIFF strips, HEIC with raised sides, a cut JPEG XL. Each builds a small file that claims a large image and checks that decoding stays within a modest budget. OpenEXR is not in that list, yet the EXR decoder is the one being tightened. Its old comment set the float budget from deflate's 1032 to 1, doubled for halves widened to floats and doubled again for chroma. The new wording treats that figure only as a first allocation, with later rows given memory as they arrive. I want tests that hold the decoder to this.

Writing EXR bytes by hand for PIZ, ZIP, RLE and tiles is not realistic, so I let the OpenEXR library write them. I give it a small Imf::OStream subclass that keeps the bytes in a QByteArray and supports seeking, because the library goes back to fill in the chunk table. One helper writes half RGB pixels in scan lines or single-level tiles. Pixels are either noise from a linear congruential generator or a flat gray. For flat images the slices use a row stride of 0, so one row of values serves every row and no full frame has to be allocated. Two more helpers damage the result. One finds "dataWindow\0box2i\0" and overwrites the right edge and, optionally, the bottom edge. The other walks the header attributes (name, type, size, value) to the terminating zero and points the last chunk table entry 4096 bytes past the end of the file.

The cases cover different ways the damage can work. A 320 × 240 stored image raised to 12000 × 12000 makes the chunk table read its offsets out of pixel data, in both scan-line and tiled form. A 24 × 2048 noise image widened to 20000 pixels has a sound table and sound chunks, but stored data cannot yield more than its own size, and PIZ at most 453 times its size. Flat rows widened only threefold under RLE, ZIPS and ZIP stay inside what those codecs can expand to. The library, though, would fill each block's missing bytes with what it decoded earlier, so the decoder has to notice the shortfall itself. Tiles 20000 wide over the widened rows test the tiled path the same way. Finally, sound 3000 × 3000 flat files lose their last chunk: 188 row blocks for ZIP's 16-line blocks, or 144 tiles of 256.

The tightening must not turn away real files. In ValidFilesCompressedToTheLimitStillDecode I loop over every Imf::Compression from NO_COMPRESSION up to NUM_COMPRESSION_METHODS, in scan lines and in 64-pixel tiles. Each file is 2400 × 1600 at 0.5 gray. I check the size and that the first float of the last pixel of row 1599 is within 0.01 of 0.5. The tolerance leaves room for the lossy codecs, and a flat picture is the most extreme compression ratio a real file is likely to reach.

The raw logging test is a separate concern. I cut a hand-made DNG to a tenth of its size and enable the debug rule for "quillonx.platform.imageio.raw". A message handler collects that category's lines into a global list, since a capture-free lambda is needed for qInstallMessageHandler. I redirect STDERR_FILENO to a QTemporaryFile with dup and dup2 and flush stderr around the decode. Afterwards I restore the descriptor, the handler and the filter rules before asserting. That way a failing assertion cannot leave stderr swallowed for later tests.

The tests pin down four things. The damaged EXR files stay within the allocation budget, whatever they then decode to. Every compression still reproduces the flat value. The cut DNG fails to decode, and nothing is printed to standard error. "Unexpected end of file" appears among the raw category's log lines. The new includes for the EXR headers, QLoggingCategory, QTemporaryFile and unistd.h come along with this.